Hand-specific facts are duplicated across the code. The RAVEL driver hard-codes its 20 joints and the summary sensor kind of 1. It decodes version bytes through a helper in the detail layer that other parts of the project also keep their own copies of. When a model's slot count or the encoding changes, these copies can drift apart. The driver should take these values from the single shared model and protocol definitions.

Right now the RAVEL driver spells out kJoints as 20. It sets kSummarySensors to a bare 1. It formats the software and hardware version lines in getVersion through detail::versionNumber, which splits the byte into whole and tenths parts. The same decoding and the same sensor-kind numbers live in the simulator and the detail helpers. The joint counts also appear in the fuzz seed tables. The protocol header now owns versionNumber along with the sensor-kind constants. The model catalogue gives slots per model.

So I point kJoints at models::info(RAVEL).slots and kSummarySensors at protocol::kSummarySensors. I switch both version lines to protocol::versionNumber. The static_asserts on carriesJoints stay as they are. The lower bound on hardware.size() still guards the hardware line.

Because detail::versionNumber is going away, every caller has to move, including the TOVIN driver and versionReportText. A compile is the main check. kJoints must still be usable as a constexpr, which means models::info probably has to be constexpr. A test should pin RAVEL's slot count at 20. It should also check that a byte such as 0x15 still prints as 1.5 in the version text.